Several screen benchmark files each register their benchmarks with an identical block of Google Benchmark settings: manual time, milliseconds, fixed iterations, repetitions, aggregates only. The copies can drift apart. All screens should be registered the same way from one definition, so that their results stay comparable.

In this file, registerBenchmarks defines a local `add` lambda. It calls benchmark::RegisterBenchmark with a closure over the fixture, then chains UseManualTime, Unit(kMillisecond), Iterations(iterations), Repetitions(repetitions) and ReportAggregatesOnly(true). The schedule screen's file has the same chain, and so does the dashboard's, where `add` takes a `const char *`. Any tweak to how screens are timed would have to be repeated by hand in each copy. I will move the chain into an inline helper in the shared header, next to repaintWindow. It will take the fixture, a name string, the iteration count and a std::function run.

I am keeping the local `add` lambda as a thin wrapper, so the many call sites, such as BM_WindowRepaint with 10 iterations and the Wide/Narrow loop, stay as they are. The helper's run parameter is a std::function. Generic lambdas passed as `auto run` probably convert to it fine, since each one takes (Fixture &, benchmark::State &). The dashboard lambda should switch to a std::string name to match. No test covers this directly. The benchmark list and the settings each one reports should come out the same as before.